When an iOS project's Xcode project is updated from an SDK template, the AppLovin quality-service xcframework is dropped. It falls under the forbidden "AppLovinQualityService" prefix, which blocks everything in that folder. The impact analysis for the update asks for this one framework to be linked and embedded like the other SDK frameworks. Without it the rebuilt app is missing the framework. The forbidden-prefix rule should still hold for every other file in that folder.

Today the updater applies each build action to its phase but refuses any path under a forbidden prefix. So AppLovinQualityService/AppLovinQualityService.xcframework never gets a reference, and the test pins that: the snapshot has no reference for it, and the single Embed Frameworks phase holds only ZEQAllLib/ZEQPush.framework with CodeSignOnCopy and RemoveHeadersOnCopy. I want one exact exception for the quality-service xcframework, not a loosened prefix rule. Other forbidden files, such as CocosLibraries/native/extra/Extra.cpp, must still be skipped. The exception probably belongs where the forbidden-prefix check runs. It should match this full path only, not anything in the folder.

In the test, the embed phase should now list both frameworks in paths() order, AppLovin first and then ZEQPush. I'll compare the whole list rather than a count, so order and membership are both pinned. Every embedded file should carry both code-sign and remove-headers attributes, and I'll loop over files to check that. The Frameworks phase must contain the xcframework too, and the Extra.cpp assertion stays as the guard that the prefix rule still works. The flow-level test for the Cocos update changes alongside this. I should check it still passes with an extra embedded framework, and that the second run changes nothing, so the exception doesn't add duplicate build files.